When a run is planned, the log says what will happen to each listed file: keep it, fetch it whole, resume it or patch it. It never says why. Someone reading the log cannot tell a file fetched whole because nothing of it was on disk from one whose partial bytes were thrown away because their side file named another digest. The same goes for a file whose names were not trusted, or one where no folder was looked at. Each planned file should carry a stable, loggable reason for its action, and the tests should check that reason.

Decide already sorts every file through the same conditions that would explain it. Untrusted names force FetchWhole with both drops. A matching final file means Keep. Otherwise the partial is usable when the side file vouches for it, or, with no side file, when no other version stands under the final name. The caller then overrides the result with Patch when a block map exists, the names are trusted, an older final file stands and the size is above zero. All of that branching is thrown away once the action is set. I want to record the branch that was taken alongside the action, as a reason on the entry that has stable numeric values for the run log.

The reason has to come from the branches themselves and not be rebuilt later from action plus drop flags, because that mapping loses information. Two FetchWhole entries with both drops set can come from untrusted names or from a partial that belonged to another version. The first gap is "not trusted" against "no folder". In both cases found.trusted is false, and the caller knows which one applies: an empty folderPath means nothing was looked at. So I pass Decide a flag for that. For non-trusted results I probably do not need to know why LookAt said no. For trusted ones I key first on partialLength being zero: Absent, or OtherVersion when a final stands. Then on the side file: vouched or other digest. With no side file, unvouched or belonging to another version. The Patch override in BuildDownloadPlan has to set BlockMap too, or it would keep a misleading reason from Decide.

The existing decision-table tests get a reason column. In the Keep, Resume and FetchWhole table, changed.bin should give PartialOfOtherVersion and stale.bin PartialOtherDigest. In the block-map table, every patched row should give BlockMap, absent.bin Absent, and unsized.bin OtherVersion. The default stays NoFolder.